When a cell's entry is refused (for example, a frequency that is not a multiple of the channel step), pressing Enter shows the error and reopens the editor on the same cell. The editor comes back showing the cell's old value, though, and the user has to retype everything. It should come back with what the user just typed, all selected, so it can be typed over or fixed with End and Backspace.

Today the delegate's commit callback in the CChannelGrid constructor stores only the EditResult in m_committed. When OnEditorLeft sees Enter together with m_lastRefused, it swaps in the step from AfterEnterInEditor(Row(), Col(), true) and calls Perform(step). That step reopens the editor the normal way, so StartEditor fills it with the cell's text, and the refused input is lost. Fixing this needs two things: the grid has to keep the text the last commit wrote or had refused, and the reopen has to say it is a retry. I will store the text as a QString m_committedText inside the same callback that sets m_committed. On the refused-Enter path, OnEditorLeft will return Perform with that text as the typed argument. The grid-keys side gets a Retry opening, which StartEditor turns into "typed text, all selected". That side also needs the Emscripten enum binding.

I am putting the distinction in the opening kind rather than special-casing it in the grid, so the pure key logic stays the one place that decides what an editor starts with. This depends on Perform accepting a text argument, which I should confirm. The StartEditor selectAll condition changes to "anything but F2 or Typed", and that has to keep Click and Walk unchanged. Tests should pin down that a Retry start returns the typed text with everything selected. In the UI, after a refused frequency the editor should hold the entered text fully selected, and End, Backspace and a corrected digit should then commit the value.